When the program runs in another language, such as Russian, most PAD check problems still appear in English. Only a bare fixed text like "missing" gets translated. Anything that contains a value, like "should be …", "is <url>, not the product's PAD link …", "<category> is not in the category list", "missing (and X is empty)" or the PAD spec file's own errors, stays entirely English.

The wording around the values should be translated. The values taken from the file, and the messages of rules from the user's own spec table, should appear exactly as written, even when they happen to look like our words.

Today `Judge` builds its verdict as a plain string by concatenation: "missing" with an optional " (and … is empty)" or " (and so is …)" tail, "should be " plus `rule.Message`, and so on. `Check` adds more strings the same way for the XML_File_URL mismatch, the category check and the wrong root element. At display time, `LinePhrase` wraps the whole `What` in a `Phrase` and looks it up as one key. That only works when the string is one of our fixed texts. As soon as a file value or a rule message is glued in, the key matches nothing and the line falls through in English. The cause is that the value and the words are merged before anything knows which part is ours.

So I want the problem to carry a `Phrase` from the start. Each message becomes a template with `%1`/`%2` placeholders, and every value from the file goes in through `Phrase::Text` so it is never looked up or expanded. `Judge` takes a `Phrase&` instead of a `std::string&`. The "missing" cases become three whole sentences rather than a stem plus appended tails, so a translator sees complete phrases and can reorder them. `PadProblem` gains a phrase alongside `What`, and `What` stays as its English form so `Line` and any plain-text logging behave as before. `LinePhrase` prefers the phrase and only falls back to looking up `What` whole for problems built from a string. Examples are `xml.Error` or `TookTooLong`, which `Check` still passes as text.

The rule's message needs care. For built-in rules, "should be %1" should get a translated description. I plan to give `PadRule` a phrase for its message, which is empty when the rule comes from the user's spec table. In that case the message is the user's own text and goes in via `Phrase::Text(rule.Message)`, shown as written. I could have looked `rule.Message` up in the language table instead, but then a user message that happens to equal one of our keys would get translated, which is wrong.

Several edge cases follow from this. A field whose text is literally "missing" or "should be 3" must stay as is. A category value containing "%1" must not be treated as a placeholder. A URL that contains "missing" must stay intact. All of these hold only if values never reach the template string itself. When `Judge` returns `Yes`, `what` stays an empty `Phrase`, and `PadFieldCheck::Problem` promises "empty when the rule finds nothing". Its return type becomes `Phrase`, so its callers probably test `Empty()` and show it with translation; I need to look over each one.

Beyond this file, `PadSpecFile::Parse` reports errors the same concatenated way. Its error output becomes a `Phrase` too, with the count, path and regex error as text arguments, and its callers need updating. The Russian language file needs entries for every new template: "missing (and %1 is empty)", "should be %1", "is %1, not the product's PAD link %2", "%1 is not in the category list", the root-element line and the spec-file errors.

A test should run `Check` in Russian on a file built to trap mistakes. Its values should look like our words: "missing", "should be 3", "A::should be %1" as a category, and a URL ending in "/missing". It should also include a user rule whose message is "should be 3". The test should assert the problem count. It should check that the surrounding words are translated while the values and the user's message come through verbatim. A spec file with a wrong root should confirm the parse error phrase the same way.